When the chosen translation service has no voice, or the web voice returns no sound, the speech buttons stay silent. Users want the computer's own voice to speak instead, and want the option to always use it. That choice should persist in the settings file and survive switching services.

Today `ServiceSettings` holds the name, url, key and fallback, and `SettingsStore::ReadService`/`WriteService` round-trip them under the `[Service]` group. I am adding a `localVoice` setting, stored as `Service/LocalVoice`. Fallback is on unless the value trims to "false". The local voice is the opposite: it is on only when the value trims to "true", so an existing file with no such key leaves it off. `WriteService` writes "true" or "false" beside Fallback. `menuS4_Click` builds a fresh `ServiceSettings` when the user picks a service, so it has to carry `localVoice` over just as it does `fallback`. Otherwise picking a service would quietly reset the preference.

In the store test I pin three things. A file with only Name and Fallback reads `localVoice` as false. Writing a service with `localVoice` set to true and reading it back yields true. The "apertium" name is just a valid service, so the round trip doesn't hit the unknown-name reset.